The notice pill floats over the page just above the footer and can sit on top of the page's buttons, fields or sliders, so they can't be clicked or seen. It also appears silently: a screen-reader user never learns that a notice showed up, because keyboard focus stays where it was. The notice should stand where it covers no control. When no such place exists, the page should give up room for it above the footer, shortening the notice's text if the page can't give enough. Each new notice should be announced once.

Right now `placeOverlays` handles the notice: when it is visible, it sizes it to the width less 24 on each side and asks `NoticePill::placed` for a rectangle from this widget's size and the footer's top. That is the only input, so the pill lands in the same spot whatever the page has there. It is re-placed only when the footer moves or resizes, not when the page relays its own controls. `refreshNotice` sets the text and the dismissable flag but tells assistive technology nothing.

Always reserving a strip above the footer would never cover anything, but it would take space from every page even when there is empty room over it. Keeping the floating placement and letting `NoticePill::placed` choose among spots needs to know where the controls are. So I'll collect control rectangles in this widget's coordinates. I'll pass those, the highest the pill may rise to (the bottom of `m_meaning`), and the footer's top. It returns an optional rectangle, which means changing its signature in the pill's own code. Only when it finds nothing do I fall back to a fixed-height spacer between the page area and the footer, and centre the pill across it, its margin below it above the footer.

A control here means a visible, enabled widget that either takes Tab focus or is one of the button, slider, line edit, text edit, combo box or spin box classes. Scroll areas themselves are skipped, and the pill and its children are left out. Each control's rectangle is clipped by its parents. For anything inside a scroll area, the outermost scroll viewport counts instead, since content scrolls under whatever stands over it. Duplicates are dropped so a viewport isn't listed once per child.

Growing the spacer relays the column, which resizes the page and moves the footer, and both come back into placement. So I need a re-entrancy flag. Worse, a page relaid in less height can leave a free spot again. Re-judging would then drop the room, the page would grow back, and the pill would flip. So once a room exists I keep it while the pill's full size, this widget's size and the page pointer stay the same. I also remember how many lines the pill was cut to. To judge fairly, I first collapse the room so the page is measured at full height. The page yields its height minus its least height, and that least height has to include the layout's height-for-width, because wrapped labels need more height than `minimumSizeHint` says. If the pill plus its margin doesn't fit, I drop lines one by one, never below one. That needs a most-lines setting and constants on `NoticePill`.

Beyond the header members, the page needs the event filter installed in `refreshPage`, and placement is re-run there too. The filter reacts to the page's LayoutRequest and Resize. `placeOverlays` delegates to the new placement. In `refreshNotice`, I announce through `Announcer` only when the pill was hidden or its text changes, so a refresh with the same text stays quiet.

Tests should check these cases. The pill avoids a button that sits where it would normally stand. A page with no free spot gets a spacer as tall as the pill plus margin, and the pill sits within it above the footer. A page that can't yield enough shows fewer lines, at least one. The room persists across the page's own relayout but is re-judged when the window resizes or the text changes. A hidden notice leaves no room. An identical notice is announced only once.